On the client side, every received data message is copied once more before it reaches the receiving worker. The client also has no per-connection state of its own for framing and closing. Received data messages should be queued without that extra copy, and client connections should be able to close cleanly.

Today session_process_message takes a pointer and a length. For WS_MSG_DATA it makes a fresh buffer, copies the payload into it, and pushes that onto recv_queue. On the client role, the message has already been gathered into s->rx_partial, so every data message is copied twice. I want a second entry point, session_process_buffer, that takes the gathered buffer over. When the buffer holds a data message, it is still parsed for validity. The header is then cut off in place by advancing data and shrinking len, and the buffer is queued. I keep the handshake, method and body-size checks. I add a null check on recv_queue. On each error path the buffer must be freed. Any other message goes through session_process_message and the buffer is freed afterwards.

The session header also needs a wire pointer for the client role. It is service-thread only and null whenever conn is null. With it, closing can use our own close frame instead of lws_close_reason. Tests should cover these cases: a data message arrives intact and without its header; a data message before the handshake is rejected and not leaked; an oversized body returns DOLV_ERR_BAD_MESSAGE; and rx flow control still trips above WS_QUEUE_HIGH.